Settings helpers such as formatFixed, areaText, the FontKeys type and the message and busy helpers live under the UI shell. Yet the reports, maps, run and warehouse modules all depend on them. That points those lower modules back at the shell. The shared pieces should sit in a neutral common layer, and the maps model should get its own place, so the modules no longer lean on the shell. Report output must not change.

Right now the statistics report pulls its number formatting from the shell. statisticsPercent calls shell::formatFixed, and materialSummaryVariable fills SCRAPS and LOSTSCRAPS through shell::areaText. The report also includes maps/MapRules.h from the flat maps folder. The same holds elsewhere: CuttingRun uses shell::showMessage, shell::showError and shell::BusyScope, MapsDocument keeps a shell::FontKeys, and MinimumStock reports input errors through shell::showError. So the non-UI code depends on the shell package. I am moving SettingsValues, Messages and AppState into common and the map rules into maps/model. That turns each call site into a namespace and include-path rename, not a behaviour change.

An alternative would be to keep thin forwarding aliases in shell. I'd rather update every caller, so that nothing in reports or maps can reach the shell by accident. For this file the work is the new includes, common/settings/SettingsValues.h and maps/model/MapRules.h, plus the three renamed calls. Their arguments stay the same, a precision of 3 for areaText and lenDigits for formatFixed, so the text should come out identical. Other moved headers, such as MapReport under reports/mapprint and the test-only TempDir under support, need their includes fixed too. The example-reports test already compares PDF text against shell::areaText for each material's scrap and lost values. That should pin down that the output is unchanged.